The results file of a run is created as owner-only (mode 0600), unlike the run's other outputs, which fopen creates as 0666 less the umask. Users sharing results through group or world read access find this file alone unreadable. It should follow the process umask like the other outputs.

The `FilesWithAndWithoutSelection` test ends by checking that the results file's permission bits are exactly 0600. So the writer behind `WriteRun` creates the file with a fixed owner-only mode, probably by passing 0600 to the call that creates it. I want it created with 0666 and the umask left to narrow it, as fopen does. I'll check how the writer opens the file before I change it. Simply replacing 0600 with 0644 in that assertion would be wrong: the outcome would then depend on whatever umask the test process inherits.

So the mode check leaves that test and gets a test of its own, `FileFollowsTheUmask`. It sets the umask explicitly and compares against 0666 & ~mask for 022, 077 and 002, expecting 0644, 0600 and 0664. The 077 case shows that owner-only is still reachable through the umask. Each iteration removes the file first, because reopening an existing file does not change its mode. The umask is process-wide, so I restore it right after `WriteRun` and before any assertion can return early. Needs `<utility>` for std::pair.